The main window's tests still construct the shared base window directly and treat areas A and B as two fixed, hand-named sets of members: a second grid and a second column-width array. The base window is becoming generic. It keeps one grid and editors per channel area and no longer runs its start-up from its constructor, so a bare base window would be tested before it has loaded. The tests should exercise the window the program actually shows, fully loaded. They should reach every area, its grid and its column widths the same way, so they keep checking what a user sees.

Every test in this file opens with a local frmMain and then checks its title, state, menus, toolbar, grids, shortcuts, language and splitter layout. That works today only because frmMain's constructor ends by calling Form_Load. The grid test for areas A and B picks its grid with a conditional, w.ChannelGrid for area 0 and w.channelArea(1).grid otherwise. It picks its widths the same way, from w.ColWidths or w.ColWidthsB.

The window class is being reworked around those assumptions. Form_Load leaves the constructor and becomes public, with a comment saying it is not run by the constructor so a program's own window can take part in it, so that window can add steps such as startUpPorts before the layout is made. Channel areas are now built by buildArea(area) into an areas_ vector, and ChannelGridB, the B editors and ColWidthsB disappear. Column widths now live on each area, and channelArea returns a const reference into that list. After this, a plain frmMain in a test is never loaded, and the old B-specific members no longer compile.

I could keep frmMain in the tests and call w.Form_Load() by hand after each construction. That would test a window the program never shows, with none of the program window's own start-up steps, so any difference would go unnoticed. I prefer to construct MainWindow, which is probably the program's window built on frmMain that runs the load itself once it is built. I still need to confirm that it calls Form_Load exactly once and that the test includes its header. The members the tests touch, such as mnuEdit_Paste, mnuSet_LanC, ImgSplit0, tlbButton and menuBar, are public on frmMain, so they stay reachable through the derived window.

For the grids I drop the special case for area 0 and go through w.channelArea(area) for both the grid and ColWidths. ChannelGrid still exists as area A's grid, but using one path for every area means the test checks the same structure the column chooser now loops over. The data rows for areas 0 and 1, with letters A and B, stay as they are. Because channelArea returns a reference into areas_, I must not hold it beyond the window's life. Inside a test that is no concern, since the window lives on the stack.

There are edge cases to keep in mind. SSTab1 is now null when the program has only one area, so a later test that reaches for the tabs must allow for that, although with two areas the tabs exist. The third model option button's visibility now follows the profile's twoToneMode instead of always hiding. That probably does not affect toolbarOrder, which lists toolbar keys, but it is worth a look. The firstCloseStoresLanguage test builds and closes the window inside its own scope, and that still has to leave "0" in the settings with the new window type.

The tests should keep pinning the loaded state: the title "Quarnel [File Name: Untitled] V1.11", DataFileName "Untitled", and Paste disabled in both the menu and the toolbar. For each area, the grid should have 129 rows and 15 columns, first-row labels built from the area letter, the expected headers and widths, column 13 hidden, and a stored width per area matching what the grid shows. The splitters should hold their sizes in twips and keep them across a resize. Together these show that the program's window loads completely and that the per-area model matches the old A and B layout.